The R bindings for the factor-analysis library can fit a model from raw data or from a correlation matrix, but they give R users no way to ask for factor scores. The library can already compute score weights for a chosen scoring method. That output is not reachable from R, so users who want score coefficients have to compute them by hand. R callers should be able to name a score method when fitting. The fitted result should then carry the corresponding weights. When no method is named, behaviour should stay exactly as it is today.

Right now fit_options builds an efa_options from the factor count, the fit method string and the rotation list. An unknown fm throws invalid_argument naming the accepted methods. Both exported entry points, fa_data and fa_correlations, call fit_options and hand the options to the library. fit_list then turns efa_results into an R list holding loadings, rotation details, observations and statistics. Nothing sets options.scores, so the library never computes score weights, and fit_list has no slot for them. The scoring ability exists, but nothing from R can reach it.

I'll add a scores string to both exports and pass it through to fit_options. I'll use an empty string as "no scores" rather than a separate boolean flag. That keeps the R side simple, since the wrapper can pass "" by default. It also means a missing method leaves options.scores unset, so the default path does exactly what it does now. When the string is not empty, I parse it with parse_score_method into a local score_method, initialised to regression only so it has a value. An unknown name throws invalid_argument, matching how a bad fm is reported, and run_library is not entered. I still need to check that options.scores is an optional-like field that accepts a score_method directly.

On output, I'll attach "weights" only when results.score_weights is non-empty, converted with the existing to_r helper. Emitting an empty matrix instead would be noise, and R code can test for the element. I should confirm the library leaves score_weights empty when no scores were requested, so the conditional really matches the input.

Because the Rcpp signatures change, RcppExports has to be regenerated, and the R wrappers that call .fa_data and .fa_correlations need the new argument, probably defaulting to "". They may also expose the weights to users. Tests should cover several things. A fit without scores has no weights element. A fit with scores = "regression" returns a weights matrix with one row per variable and one column per factor, assuming that is the library's layout. Both the data path and the correlation path produce weights. An unrecognised score method raises an error whose message mentions the bad name.